Today the numeric fields for network address, test code and calibration code on the device settings pages keep any value they are given. An out-of-range number from a loaded settings file, or one typed by the user, ends up saved back out as it is. These fields should always hold a value within their range (1–254 for the address, 0–16383 for the codes). Then a partial or failed load, or a stray keystroke, can't leave an invalid setting to be written to file or device.

The network address, test code and calibration code fields are built with TPageBuilder::UpDownEdit, which pairs a QLineEdit with a TUpDown carrying min and max. TUpDown::SetPosition writes the number to the edit unchanged, and Position reads the edit back as an int with no bound check. So the range only seems to constrain the arrow steps. A load that sets NetAddr to 0 before failing on a later attribute that won't convert leaves 0 in the field, and the next save writes it. A typed 99999 in TestCode is saved the same way.

I don't want to change UpDownEdit itself, because other frames probably rely on its current pass-through behaviour and I would need to check each one. Instead I'll give TUpDown an opt-in flag that clamps to [min_, max_] in both SetPosition and Position, and add a builder method that turns it on. Then these three fields use that method. Clamping on write fixes the loaded value, and clamping on read covers text typed past the bound. A test should load a document with NetAddr="0" that fails on PressureSensorType and check that NetAddr reads and saves as "1". It should also check that CalibrationCode, which comes after the failing attribute, keeps its filled value, and that a TestCode of 99999 saves as 16383.